Today `vantor-cast send` can only cast the synthetic test picture with a test tone, so it cannot exercise a real cast from the command line. I want `--source` to accept the main monitor (`screen`), the last monitor (`extended`), or a single window (`window:ID`, with the id written as `vantor-cast windows` prints it, hex with 0x or decimal). `--audio` should accept `system`. Real sources should default to system audio. The test picture should still default to the test tone, so a synthetic cast keeps working without a sound server. The default source should become `screen`.

Right now `parseSource` knows only "test", which it maps to `VideoSourceKind::TestPicture`. `parseAudio` knows "test" and "none". The `--source` option defaults to "test". `runSend` starts from `AudioSourceKind::TestTone` and always parses the `--audio` value, which itself defaults to "test". So the tool can only drive the synthetic path. It is useless for checking that screen capture and system audio reach a receiver.

`SourceChoice` already holds a kind, an index and a `window` handle, so the new sources fit without a new type. I map "screen" to `VideoSourceKind::Screen` with index 0 and "extended" to index 1. I map "window:" to index 2 and put the parsed id in `window`. The meaning of these indices is defined wherever the capture picks its target. I still need to check that 0, 1 and 2 really mean main monitor, last monitor and window there. I'd rather reuse that convention than add new enum values the capture code doesn't know about.

For the window id I call `toULongLong` with base 0. Qt then reads both the 0x hexadecimal form and plain decimal, which matches "hexadecimal with 0x or decimal". It also accepts a leading 0 as octal. That is a small quirk, but nobody types window ids that way. I reject a failed parse and also reject an id of 0, because zero is no usable window and should be a usage error, not a silent fallback. "window:" with nothing after it fails the parse, so it is covered too. The `windows` and `monitors` subcommands are being added next to this so users can find those ids. For that, `printable` moves from the list command into the shared commandline helpers, where the windows listing can sanitise titles the same way.

The audio default is the subtle part. The `--audio` option can no longer have a fixed default, because the right choice depends on the source. I remove its default value. `runSend` then picks `TestTone` when the source is the test picture and `System` otherwise, and only calls `parseAudio` when `parser.isSet(audioOption)`. Because of that, the source has to be parsed before the audio. The existing order already does this. An explicit `--audio none` or `--audio system` still overrides in either case, and an unknown value still gives the same usage error. The help strings have to describe the new defaults, and so does the header comment at the top of the file, where `--source` becomes optional.

I change the default source to "screen". That changes behaviour for anyone who relied on the old default of "test". I accept that, because the realistic cast is the one users want by default, and they can still pass `--source test` explicitly.

Tests should cover these cases. "screen", "extended", "window:0x1a2b" and "window:6699" each give the expected kind, index and id. "window:", "window:0", "window:zz" and an unknown word are rejected. With no `--audio`, the test source yields `TestTone` and screen yields `System`. An explicit `--audio` value wins over the source-based default.